The 20 ms slow-link benchmark prints its summary line for the empty shop as "empty -shop script", with a stray space inside the word. The filled shop reads correctly. The empty case should read "empty-shop script" so both lines are clean and consistent.

In UeberLangsameLeitung, the summary printf starts with "%s-shop script". The label comes from a ternary on welche: when it equals "leer", the label is "empty " with a trailing space. Otherwise it is "filled". The trailing space was probably meant to pad "empty" to the width of "filled" so the two lines line up. But the label sits directly in front of "-shop", so the padding lands inside the hyphenated word.

I drop the trailing space from the literal. Alignment is not worth a broken word, and a left-justifying width specifier on %s would still put the space in the same wrong spot. Only the "leer" branch changes. The "filled" label, the numbers, and the rest of the format stay as they are. The round-trip counting being added to the connection class is separate and does not touch this line. A check on the printed output should confirm that the "leer" run yields "empty-shop script" and that any other value still yields "filled-shop script".